When two people press Connect at nearly the same moment, the host admits one and closes the other straight away, because it is busy letting the first in. The second copy logs that it was refused and gives up, so that person has to connect again by hand. The turned-away copy should wait briefly, try again, and join.

Today TNetSession::ClosedWhileJoining treats a close that arrives before the connection is established as final. It logs "<接続を拒否されました : サーバが他の入場を処理中か満席>" and calls EndSession. The host closes a second newcomer at once while another join is in progress, so a near-simultaneous knock always fails, even though the host would accept it a moment later. StartClient also hands the address, user and password straight to socket_->Connect without keeping them, so there is nothing to reconnect with.

I plan to keep the truncated TClientParams and move the connect and callback setup into a helper. On an early close, if retries are left, the client logs a "再接続します (n/total)" line, closes the socket and arms a deadline. ClientTimerStep checks that deadline before anything else and reconnects when it passes. The retries must end before a stalled newcomer is released by the host, so a host that stays busy still ends with the old refusal. EndSession has to clear the pending wait. The window test should show both newcomers joined, the retry line in one of their logs, three members, and matching pictures after strokes.